The administrator frame is an empty stub. Its constructor builds no controls, and LoadSettings and FillBackgroundList do nothing. Yet other windows read the program's live settings from this frame's controls, such as the password protection box and the answer-comparison options, so every such setting is missing. The frame should show its three tabs: general settings, the user list and the test parameters. It should load them from Config.ini, save them on OK, list the users and background pictures, and apply the chosen background and skin. It must also work without the main window or an ini file, so tests can build it alone.

Right now TFmAdmin's constructor only calls the QWidget base, and LoadSettings and FillBackgroundList are empty bodies. All the control pointers in the header stay null. The header says other windows read settings through FmAdmin, and the main window checks FmAdmin->CPasword, so the frame has to exist with real controls before any of that means anything. I build the controls in a private BuildControls, called from the constructor. The constructor registers itself as FmAdmin if none is set, and the destructor clears the global only if it is the one registered.

The answer matching needs the comparison options: strict versus lenient, plural/singular, suffixes and compound words. Copying them into separate state on every change would risk drift, so I hand the matcher a callback that reads RFul, ROrfo, ChEnd, ChSuff and ChPril directly. The destructor unregisters that callback, so nothing calls into a dead widget.

Loading reads each key from the "Меню" and "Тест памяти" sections. Every read goes through small helpers that fall back to the default when IniFile is null. The frame then works standalone with its defaults, such as password protection on and admin password 580.

Some loading details need care. Two ini keys drive the radio pair separately, so both can end up unchecked. I switch off auto-exclusivity while setting them and call RFulClick when one becomes checked, so the three options' enabling follows. The background picture is applied inside Guarded: a picture that fails to load is reported, but the remaining settings still load. The picture is set before the button, label and combo text change, so a failure leaves the window as it was. The skin combo's text is set with signals blocked. The skin is applied only if its folder under Skins/ exists. When saving, I write the skin actually in use rather than the box text, so a name whose folder is missing never gets persisted.

The speed controls pair a slider with a spin box. The spin boxes are a QSpinBox subclass that exposes the line editor, so I can follow its text as it is typed. An emptied or non-numeric text raises EConvertError through the Guarded slot. TMaxChange and TMinChange compare both value and text before setting the spin box, to avoid needless feedback loops. The users grid never shows fewer than kGridRows - 1 data rows and grows as records are read. An age of 0 shows as an empty cell. When UserFile is null the grid stays empty. FillBackgroundList lists the .jpg entries of the folder, skipping dot entries, and keeps the combo's typed text. The editor button is enabled only if the editor program exists next to the executable, and it is launched without waiting for it.

The header needs the spin-edit subclass, the handler declarations and the grid constant. Tests should pin down these behaviours:
- constructing the frame with no IniFile or UserFile gives the defaults;
- OK writes every key and hides the frame;
- moving TMax updates EStart and the reverse;
- an empty spin text reports an error;
- checking RFul disables the three options;
- the grid keeps at least 17 data rows;
- destroying the frame resets FmAdmin.